The notice window can end up behind the window it blocks. If the user clicks the disabled window, or the full-screen image viewer open over it, the notice disappears behind it and the program seems frozen. The notice should always stay in front of whatever it blocks.

Right now showNotice sets the two text lines and disables returnWindow with setWindowEnabled(returnWindow, false). Then it calls show, raise and activateWindow. Raising only works once. The window manager does not know the notice belongs above anything, so a click on the blocked window stacks that window on top of it. I want the window manager to treat the notice as transient for the blocked window, using the stacking-owner support in the window-frame code, which can also retarget a window that is already shown.

The owner has to be chosen with care. If Form7 is visible, it covers the blocked window, so Form7 is the owner. Otherwise the owner is windowByNumber(returnWindow). Some notices give no window back. In that case I fall back to QApplication::activeWindow(), the window the notice was raised from, but never the notice itself, because a window cannot own itself. If none of these applies, I leave the owner as it is. The viewer needs the same treatment for its own owner. A test should click the blocked window, or the viewer over it, and check that the notice stays on top.